Loading or searching a large note in the rich text viewer is far too slow. Loading a note selects the whole document and drops that selection again at once. Selecting text near the end of a multi-megabyte note, as find does, is also slow. Each of these makes the editor lay out most of the document first, which can take seconds. Setting plain text also rebuilds the viewer's live document in place. The wanted outcome: loading and find return quickly on big notes. The selection the program sets must still end up scrolled into view. Mouse and keyboard input must act on the latest selection.

Today every selection change goes straight to the QTextEdit. `selectPlain` builds a QTextCursor, calls `setPosition` twice and hands the cursor to `edit->setTextCursor`. `SetPlainText` resets the font and defaults, then calls `setPlainText` on the live document. It then sets a fresh cursor and forces the scroll bar back to 0. `LoadRtfFile` adopts the new document and then sets a caret at its start as well. The selection readers (`SelectionStart`, `SelectionLength`, `selectionCoversDocument` and `PrintSelection`) all read `edit->textCursor()`.

The cost comes from two places. First, a QTextCursor outside an edit block lays out the document up to each position it is moved to. For the end of a 10 MB note that takes seconds. Wrapping the two `setPosition` calls in `beginEditBlock`/`endEditBlock` makes the cursor only record the positions. Second, QTextEdit measures both the old and the new selection to repaint them, so it lays out up to their ends. Loading a note sets a whole-document selection and drops it again at once, and that selection should never reach the edit.

So I keep a pending cursor. `setSelection` stores it and, only when nothing was queued already, schedules `showPendingSelection` with a queued invocation. Several changes in one turn then collapse into one `setTextCursor` of the last cursor. A `selection()` accessor returns the pending cursor if there is one and the edit's cursor otherwise. All readers switch to it, so the public API still reports the value set last. I prefer deferring to calling `setTextCursor` directly with an edit block. The block fixes only the cursor's own layout, not QTextEdit's repaint measurement of the old and new selection. `SetPlainText` should follow the same path as RTF loading: fill a fresh document off screen, reset defaults, and `adopt` it. `setDocument` already puts the caret at the start and scrolls to the top. The explicit caret, the scroll-bar reset and the `QScrollBar` include then go away.

Edge cases decide whether this is correct. A pending cursor can belong to a document that has since been replaced. `adopt` therefore clears `pending`, and `showPendingSelection` also checks that the cursor's document is the current one. User input must not act on a stale caret. `ViewerTextEdit` needs a `beforeInput` callback that runs at the start of mouse press, double click and key press, and it flushes the pending selection. Because the callback is always supplied, the null check on `m_onClick` can probably go too. In `mergeIntoSelection`, a real selection is formatted through the pending cursor directly. With only a caret, `mergeCurrentCharFormat` works on the edit's own cursor, so I flush first to keep the caret format at the right place.

Tests that read the edit state now need one turn of the event loop. The scroll-into-view test needs `QCoreApplication::processEvents()` after each selection change. Then it can still check that the bar moves down for "final", returns near the top for position 0, and stays put for `kFindNoSelect`. The RTF format test reads `edit().textCursor()` right after `FindText`. Instead, it should locate "rojo" in the document itself.

Further tests worth pinning down are these. `SelectionStart` and `SelectionLength` should report a new selection before any events run. Loading a new note while a selection is still pending should not apply it to the new document. A key press right after `FindText` should act on the found range. The RTF benchmark's size comment and text length probably deserve a second look while I am measuring.